When a native call fails with an NTSTATUS, or a COM call fails with an HRESULT that wraps a Win32 error, the installer loses the Win32 meaning. The message shown to the user and the failure log then carry no system text, and write failures are judged wrongly. Every failure Windows reports, whatever form it comes in, should be explained by the Win32 error it stands for.

Today SystemTextOf passes failure.code to SystemErrorText whenever the origin is Windows or HResult. For an HRESULT that code is the whole 0x8007xxxx value, not the Win32 error it wraps. An NtStatus failure gets no text at all. FailWrite's reason also passes failure.code straight through. The Failure record now has a windowsError field. WindowsFailure sets it to the error, NtStatusFailure takes it from the caller, and HResultFailure presumably fills it only when the facility is Win32, leaving it zero otherwise. So the text should come from windowsError. It applies to any origin except Installer, and only when windowsError is nonzero, since an HRESULT like 0x80004005 wraps no Win32 error and gets nothing.

I could map each origin separately at each call site, but one field filled at construction keeps the mapping in one place. The same switch from code to windowsError, and from "origin is Windows" to "origin is not Installer", is needed in the held-file retry, DescribeWriteFailure and MeasureFolderSize. FailWrite's reason is a refusal path, which probably still works because WindowsFailure sets windowsError as well. Tests should pin the log text for NTSTATUS, for an HRESULT that wraps 32 and one that wraps nothing, and for a refusal.